Loading a very large layout file holds more memory than it needs to. The raw file contents and the naming bookkeeping used while reading stay alive while the layout area is cleared and refilled. Peak memory during a load should drop.

Load reads the whole file into contents, a const QByteArray, and parses objects into read. It uses a NameRegistry, names, so each object gets the name it will have once the area's own objects are gone. Only after that does it call m_designer.destroyAllObjects() and addReadInObject for each object. Both contents and names live until the function returns. So for a multi-megabyte file, with long captions or many objects, the raw bytes and the registry sit in memory alongside the parsed objects while the designer files their names. That is the peak.

I'll make contents non-const and reset it and names right after the read, before the area is cleared. I won't restructure the read into its own scope, because the try/catch and the captured failure sit in between. The reset must run on the failure path too: the objects read before the break are still added, and nothing after the read should need the bytes or the registry. I still need to confirm that later in Load. A test should show that a full load and a cancelled partial load still leave the expected objects and names.